If the disc is taken out or the tray is opened during a rip, the command-line rip does not say why it stopped. It may even report on ejecting the tray and exit as if it succeeded. It should state that the rip ended early and why, skip the tray message, and exit with failure.

Right now the CLI's Rip reports per-file failures and whether the job was stopped. When ejectAfterRip is set, a drive is present, there are no failures and the job was not stopped, it also reports the tray outcome. It returns kExitFailed for failures or a stop, or when requireAccurate is set and not every track was ripped accurately. The job now records that the medium went away, reads stop, and ReleaseDrive no longer ejects in that case. None of that reaches the CLI yet. A lost disc can leave the failures list empty, so the CLI would treat the rip as a success and report "the tray could not be opened" even though no eject was tried.

I will read job.MediumLost() once the job has finished. If it is non-empty, I print "the rip ended early: " followed by the cause. I will add it to the tray-message condition so that message matches ReleaseDrive, and to the failure exit. A test should simulate a lost medium with no file failures and check for the message, the missing tray line, and kExitFailed.